The exports (XLSX, CSV, JSON) say only whether a standard is current and what its latest edition is. Whatever else the site tells us about the standard never reaches the file. That includes its own status word for the typed edition, the implementation date, the revision year ("2018年版"), an edition about to take effect and its date, and the chain of replacements. Users reading the export have to go back to the site for these.

I want these facts carried as extra columns in every format, plus a readable note. In JSON the replacement chain should be a list. The existing columns must keep their positions so that scripts reading them don't break. The new statuses 即将实施 and 已废止 also need their own colours in the XLSX status column.

The export column table in the header ends at kExportFromStore, and kExportColumnCount is 17. The tests mirror that. kTitles lists seventeen titles. The XLSX autofilter ends at column Q. The CSV record for a row with only column five set carries twelve trailing commas. kKeys for JSON stops at from_store before http_status. What RowDetails knows of the site's own status word, the implementation date, the revision, the coming edition and the replacement chain is dropped on the way out.

The new columns go at the end of the enum. Inserting them earlier would shift every column after them, and people's scripts read by position. So kExportSiteStatus, kExportImplementDate, kExportRevision, kExportUpcomingNumber, kExportUpcomingDate, kExportReplacedBy and kExportNote follow kExportFromStore, and the count becomes 24. The title and key tables grow in the same order. export_cell returns the plain fields directly. For 替代情况 it builds the chain through replacement_chain, and for 网站说明 it uses answer_note. Both probably live with the new answer_note header.

I want the note to be the same text the single-query report prints. Composing a separate sentence inside the export would let the two drift. The report tests already expect "新版本 X 将于 D 实施", "现行版本为 2018年版" and "替代：A → B → C". In the export's single-cell form the revision and the chain are joined by "；". The reason column also moves to a shared row_reason. That keeps the rule in one place, the rule being that a stale reason is shown only for an unknown or failed row, so the table view can use it too.

In CSV the chain is a text cell joined by " → ". JSON should carry the actual list, which is why its column comment says "an array in JSON". I still need to check that the JSON writer special-cases that key rather than emitting the joined string. An empty chain must come out as [] and not as an empty string. A row with no further words must give empty cells and an empty note.

For the tests, I update kTitles and the CSV title line. The XLSX filter becomes A1:X5, since column X is the 24th. The CSV empty record gains commas for the seven new columns. kKeys gains the seven keys before http_status. The status-fill test appends rows with 即将实施 and 已废止 and pins their fills to blue FFBDD7EE and red FFF4B6B6. It still checks that only column C is coloured.

A new test feeds three cases through both JSON and CSV. The first has no details at all. The second has an upcoming edition with site status and implement date. The third has a revision and a three-step chain. For each case the test checks the five plain fields, the chain in CSV as arrows and in JSON as a bracketed list, and that the note is identical in both formats. The CSV side reads cells by the enum indices, so the test also confirms the column positions line up with the table.